The long-conversion tests cover only the happy path and a plain close, and they leave real gaps. Nothing checks that every menu command is greyed out while a conversion runs and enabled again afterwards. Nothing checks that closing the window with unkept text first asks the usual question. Nothing checks that running out of memory mid-conversion gives a clear "memory is short" message and leaves both panes untouched. Nothing checks that an application-wide exit during a conversion stops the conversion and quits promptly with its exit code. These are the failure paths users actually hit, and they need tests.

Today the long-conversion test file runs each order under RunWatchingProgress. While progress shows, it fires other commands and checks that they do nothing. That proves the commands are ignored, but not that they look disabled, and a user sees the menu, not the handler. So inside the watcher I walk every QAction under window().menuBar() and expect it to be disabled. I limit this to actions whose objectName starts with "ID_", because the menu bar probably owns internal actions, such as submenu actions, that are not commands. After the result lands I check that newText is enabled again, so the disabling cannot stick.

The close test currently just closes the window from a zero-delay timer. The dialog now tracks unkept text in the source and result panes through contentsChanged, and both panes hold text here. So close should raise the keep-or-discard question before anything else, over the progress dialog. I answer it with AnswerDuring and the "はい" button. Then I assert exactly one question was asked, the window is hidden, and the result pane still says "before", which shows the cancelled conversion wrote nothing.

Out of memory is the hard case to provoke. I replace the global operator new in this test binary. While a flag is armed, the next allocation on any thread other than the main one throws std::bad_alloc. The exchange makes sure at most one allocation fails. Everything else goes through malloc, and I supply matching sized and unsized deletes so nothing mixes allocators. Restricting the failure to the worker thread keeps Qt's own main-thread allocations, including the message box, from failing. That is the point: the worker's failure has to travel back to the main thread as a message. The test opens the window with the usual delay and a small text, so the failure comes before any progress shows. This exercises the path where the worker fails early. It loops over convert, reverseConvert and convertSelection, disarming the flag after each command. The readable box text has word joiners stripped by the fixture's ReadableText, which matters because messages are now wrapped at words. The checks are: one box containing "メモリが足りません", the source unchanged, the result still "before", and convert enabled again.

One edge case is that the worker might allocate nothing after the flag is armed. The flag would then stay set until the main thread clears it, and any other thread allocating in between would be hit instead. If the box count comes out zero, that is the likely reason, and ASSERT_EQ stops the test cleanly.

The exit test covers QCoreApplication::exit arriving during a conversion. The dialog's wait loop must end too, and must not swallow the exit or wait forever on the endless dictionary. I run the conversion from a timer inside QCoreApplication::exec, as the real program does, and call exit(3) once progress shows. I expect exec to return 3, elapsed time to stay under 20s, and the result to be unchanged.

New includes cover QAction, QMenuBar, atomic, cstdlib, new and thread. The other changes in the project, the dropped-file handling and the XDG directories kept out of the fixture, only touch this file through the fixture's helpers.